The serial link has several fragile spots. If the system cannot create the writer or reader thread, the program terminates instead of reporting the failure. Any failed read, even from line noise or an overrun, drops a port that is still usable. A device that keeps reporting input while handing over nothing makes the reader spin without end. The soft reset's ack can slip past the flag that should swallow it. Checking whether a port is open can stall behind an idle reader. All of this should be fixed, and the serial layer should be replaceable so tests can reproduce these cases.

Today the link calls the serial functions (serialOpen, serialRead, serialWrite, serialClearError, serialWait, serialClose) directly and starts its threads with a bare std::thread built from a lambda. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches it in startWriter or in openPort, so the failure ends the process. startWriter even promises -1 for that case and can never return it. None of this can be exercised from a test, because the real serial layer is wired in.

I route every system call through a platform object handed to the constructor, defaulting to the real functions, with thread start as one of its entries. That seam lets a test supply a fake port or a thread start that throws. A helper wraps the start in try/catch, records the system_error code (or -1 for any other exception), and reports whether the start succeeded. startWriter then returns -1 on failure. openPort logs "Couldn't start the reader for port %s. rc=%d", leaves readerStarted_ false so the next successful open tries again, and still reports the port as open. I keep function pointers rather than a virtual interface so the default stays a plain value, and ConsoleCore only gains a defaulted parameter.

Reads change in two ways. At present any negative read sets portLost_. I put a wrapper in front of the read. If the failure code is one the platform says means the device is gone, it passes through. Otherwise it is a line error: clear the error state, count it in readErrorsCleared_, and read once more. If the clear fails, the port is lost. If the retry fails with a gone code, that code is returned. If it fails with something else, I return 0 and let the next wait decide. The second case is a device that vanishes without hanging up: the wait says Readable, the read returns 0, over and over. I remember whether the last wait said Readable and count consecutive empty reads after one, resetting on any bytes or when the port changes. At kHollowReadsToGone I treat the port as gone and use serialGoneCode as its rc. This keeps the reader from burning a core.

softResetDongle currently submits first and sets swallowNextAck afterwards. The writer can put the reset on the line, and the reader can parse a fast ack, before the word is set. The word then stays set and eats the next real ack. Setting it before submitting closes that window.

portOpen and the final teardown in stopLink take portMutex_ directly. The reader probably holds the port while it waits for input, so a plain lock waits out that whole wait. Using claimPort/releasePort, as the writer does, announces the claim and wakes the reader. portOpen loses its const because of this.

Tests should use a fake port. A line error should be cleared and the port kept, with readErrorsCleared going up. A failed clear should lose the port. A port that is always readable but empty should end up lost rather than spinning. A throwing thread start should give -1 from startWriter and the reader log line, with a retry on the next open. The fake's write should record swallowNextAck as already set when the reset reaches it.